Today the scan worker hands back its finished report through the progress interface: it stores the text in a side slot, and then a separate completion signal follows. The GTK progress window keeps a mutex-guarded string just to catch that text. The CLI and the benchmark each keep their own copy of the report. The CLI even starts a thread only to join it at once. Instead, the scan should hand its report straight to its caller, or make plain that it was cancelled. That way the report travels with the completion and no shared state is needed.

Right now the worker thread in CProgressDlg::OnInitDialog calls ScanThreadProc. That function pushes the report through SetReportXml into ProgressJob::reportXml, under job->lock. It then calls ScanComplete, which posts OnScanComplete to the UI thread. There the dialog joins the worker, takes the string under the same lock, runs DropByteOrderMark, and ends the dialog. The lock exists only because the report and the completion message travel separately. The int return of ScanThreadProc tells the caller nothing about cancellation. The CLI has to ask progress.Completed() and take the text back through TakeReportXml.

I will turn the scan into ScanMachine. It returns std::optional<std::u16string>, empty when the scan was cancelled. That lets me remove SetReportXml and ScanComplete from the ScanProgress interface. In the GTK code, QueuedScanProgress keeps a plain ScanComplete that takes the report and moves it into the posted lambda. The lambda has to be mutable so the text can move on into OnScanComplete. The mutex, reportXml and the lock-guarded handoff all go away. The window keeps its m_bEnded guard, so a late message still does nothing. I stop calling DropByteOrderMark here. That is only right if the writer or ScanMachine no longer puts the mark in, so I still have to check where it is handled now. The CLI can call ScanMachine directly, with no thread of its own. The benchmark can read the returned value.

The tests need the same update. The fake progress loses its report and completion fields. The tests should check that a complete scan returns a report with every section in order. They should check that it steps once per ScanSteps entry, plus once for each software section, plus twice at the end. They should check that a cancelled scan returns nothing. The step lists are now spans, so helpers in the tests should index ScanSteps() and not count on fixed positions.